The rank card printing form's source no longer matches the formatting the rest of the codebase is moving to. Arguments hang aligned under the opening parenthesis, one per line. Braced initialiser lists have no inner spaces. Long assignments break inside the call rather than before the `=`. The companion report, builder and test sources have the same drift. I want these files brought to one consistent layout, with no change in behaviour. Then style noise stops showing up in unrelated reviews, and running the formatter over the tree leaves them untouched.

The form builds its fixed grid captions from `kFixedCaptions`. `RankCardSheet` lays out each card with school lines, student labels and a signature line. `LoadExams`, `LoadDivisions` and `LoadStudents` fill the selectors through `runQuery`, and `BuildRankCards` adds the subject and result columns. None of that logic is the problem. The problem is layout. Calls like `MsgBox(..., MsgButtons::OK, MsgIcon::Information)` and the signature of `ExportFlexGridToExcel1` put one argument per line, aligned under the open parenthesis. Lists are written `{0}` or `{cmdPrint}`. Lines such as the `cmdView = makeButton(...)` assignment and the two `connect` calls for the checkboxes run past what looks like a 100-column limit.

The style I am aiming for is the one the neighbouring files in this set are also being moved to. Continuation lines get a fixed four-space indent instead of alignment to the bracket. Arguments are packed onto as few lines as fit. Braced lists get a space inside each brace. When an assignment overflows, the break goes before the `=`, so the right-hand side starts on its own line.

I considered leaving the older aligned style and fixing only the over-long lines by hand. That would keep this file inconsistent with the classwise report, the rank card builder and the test file. It would also make every later automatic format pass churn these lines again. Letting the formatter decide everything is the cheaper and more predictable route, so I accept its output even where it is a little less readable. One example is the lambda `text` in `RankCardSheet`, which collapses onto one line after a broken `=`.

A few spots need a careful look after formatting. The first is the multi-line SQL literals passed to `runQuery` in `LoadDivisions` and `LoadStudents`. The adjacent string pieces must still concatenate into the same query text, and only their indentation should move. The second is the `Label4` caption, built from a padded "Note :" string plus the legend text. Its `+` continuation must keep the same operands; otherwise `setMinimumWidth`, which measures that text, would change. The third is the padding counts in `kFixedCaptions`, 28, 66, 4 and 3 spaces. They must stay exactly as they are, because they set the captions of the fixed columns.

Other things move with this file. The builder's empty constructor body becomes an expanded pair of braces. The classwise sheet's `ClasswiseSheet` signature and its `{ 1, 2, 3, kGridTopRow }` loop follow the same rules. In the test file, `reports/frmrptClasssubjectteacher.h` moves after `reports/ReportForms.h` in the include order. That reordering should be harmless, but I should still check that neither header depends on the other being included first.

For verification, nothing functional should change, so the existing report tests are the guard. In `rankCard_opensEmpty`, the exam list should still read Quarterly, Half Yearly, Annual, the class combo should be blank, IX, X, and export should be disabled. `rankCard_examTickResetsTheChoice` should still reset the class and division. Beyond passing tests, running the formatter again over these files should produce no further edits. That is what stops the style from drifting back.